The hosting tests don't run the plug-in the way a host first loads it. For LV2 the test fixture turns on every bus, the optional sidechain included, right after loading. So nothing checks the default layout, where the sidechain is off. Nothing checks blocks shorter than the prepared size either. The external sidechain path is never shown to change the sound.

I want the tests to:
- load both formats in their default layout;
- confirm that the sidechain starts disabled;
- check that processing at a range of block sizes gives finite output;
- prove that a connected external key really drives the compression.

Right now `load()` creates the instance and, for every format except VST3, calls `enableAllBuses()` straight away. The comment there says a host connects every audio port, sidechain included. That assumption hides the case I care about most. A host that leaves the optional sidechain unconnected gives the processor fewer input channels than the fully enabled layout. The LV2 tests never see that. The VST3 tests see it but only run whole prepared blocks. So a crash or non-finite output in the default layout, or at odd block lengths, would get through.

The fix in the fixture is simply to stop enabling anything. The instance should come back in whatever layout the plug-in declares by default. I'll leave a short comment saying that is deliberate, so nobody puts the call back. In the bus test I'll also assert that the "Sidechain" input bus is not enabled after load. That pins the plug-in's promise that the sidechain is optional and off until the host turns it on. I could instead add a separate fixture variant that loads with buses off and keep the existing one. But that doubles the loading paths, and the enabled layout is better exercised by a test that asks for it.

Next comes a test that prepares at 44.1 kHz with 1024 samples and processes blocks of 1, 7, 64, 441, 512 and 1024 samples. Each block holds a 440 Hz tone at 0.8 amplitude. The buffer is sized to the larger of the total input and output channel counts, as a host would allocate it. The tone is copied only into the main input channels. Every main output sample must be finite. A single-sample block and a prime length like 7 are the edges most likely to trip internal block splitting or smoothing. The full prepared size confirms the upper bound.

The external sidechain needs its own test now that load no longer connects it. For VST3 I'll call `enableAllBuses()` and require it to succeed. Then I require four total input channels: two programme and two key. For LV2 I'm relying on the loaded instance already reporting four inputs. That needs a look against how the LV2 instance reports its ports, given the default-disabled assertion above. The test sets up two signals:
- the programme is a quiet 440 Hz sine at 0.03, roughly −30 dBFS, which the compressor barely touches;
- the key is a loud 100 Hz sine at 0.9 on channels 2 and 3.

I run one second at 48 kHz in 512-sample blocks and measure output RMS over the second half, after settling. I do this once with the internal detector and again after setting "External Sidechain" to 1. The external pass must come out more than 10 dB lower. That gap is large enough to show real gain reduction from the key, not noise between runs.

Two small things travel with this. The instantiation's name-generator lambda parameter gets renamed from `info` to `testInfo`, probably to avoid shadowing or a warning. Alongside, the processor builds its parameters from a shared parameter table. It now checks at compile time that the engine's starting settings match the parameter defaults. That table is where "External Sidechain" must be defined under that name for `parameterNamed` to find it.

Edge cases worth keeping in mind:
- A VST3 host refusing the enabled layout should fail loudly, which `ASSERT_TRUE` gives.
- The block-size test must not write into sidechain channels that don't exist in the default layout. That is why it copies only the main-bus channels, sized by `getMainBusNumInputChannels()`.